At first start the program records the machine's time zone only as raw TIME_ZONE_INFORMATION rules. It never records the zone's database name, such as "Europe/Berlin". The settings should remember that name alongside the rules and reload it on later starts, so the DST editor can tell which zone the user began in.

Right now Settings::LoadAll reads startZone from the binary "TimeZoneInfo" value, and AddOptions writes it back. Nothing holds a zone name, so the DST editor only ever gets the rule numbers of the start zone. I'll add a startZoneName string to the settings. It is written as "TimeZoneName" next to "TimeZoneInfo" in AddOptions, and read with ReadString defaulting to "" in LoadAll. A string is simpler than folding the name into the binary encoding, and it leaves EncodeTimeZoneInformation and records that are already stored unchanged. An empty name has to stay meaningful: either the first start found no name, or it ran before names were recorded.

Elsewhere, PrepareFirstStart fills the name from zones.zoneName() before SaveFirstStart, and CParamDlg passes it through CDSTDlg into DstEditorModel. Tests should pin down three things. An empty store loads "". The name round-trips through save and load. A first start stores "Europe/Berlin" when the zone store reports it.